The recall dump that the sweep reads lists each element's strokes, point marks and note texts, but it never says which kind of element they came from. Lines, circles, arcs, hatching, dimensions and the rest all run together. The sweep can then only judge recalled ink as one lump. It should be able to judge each element kind's ink separately, so that a loss in one kind is not hidden by the others.

Right now Dump walks the elements and writes S, P and T records in file coordinates, each text followed by its A placement record. Nothing in the output separates one element from the next, and nothing says what kind it is. My fix is to write one line naming the kind, in the form "K name", before each element's geometry. The sweep can then bucket strokes and marks by kind. I put the print just after the early continue for the text-placement branch and before the ekEllipse handling, so every drawn element gets exactly one header. The continue path leaves that branch without a kind line. That looks intended, but I should check that notes still group sensibly on the sweep side.

The names should match the sweep's tables: point, line, circle, arc, symbol, ellipse, curve and hatching. I'd rather map with an explicit switch than print the raw enum number, so the dump stays readable by hand and does not shift if the enum is renumbered. Any other kind falls to "dimension" when IsDimensionKind says so, and to "annotation" otherwise. The parser on the sweep side still needs a look so that it accepts K lines and attributes the records that follow to that kind until the next K. The file header comment needs updating to describe the format. A check should cover two things: each kind's strokes land under the right heading, and an element with no geometry still produces a K line without breaking the parse.